The "back" messages sent by the shop detail view, the shop category list and the back-issue view have a second argument declared as a generic object. Every sender passes an empty object there, and every handler ignores it. The three messages should instead carry a string, matching how the other string-bearing messages in the store screens are typed. Senders, the container's handlers and the tests all need to agree on that type.

Right now kBackToTopView in ShopDetailMessages, and kShopCategoryBack and kBackIssueBack in StoreListMessages, are declared as plat::Message<void(Sender, Ref<plat::Object>)>. The back buttons in ShopDetailMainViewController and ShopBackIssueViewController send a default-constructed Ref<plat::Object>(). StoreScreenContainer's detailBack, groupListBack and backIssueBack take that second parameter and name it "unused". The payload carries nothing, but its declared type differs from the string payloads used elsewhere, such as the router code messages. I am changing the declared signature to std::string rather than dropping the argument. The selector names still end in a second colon, and the message form probably expects one argument per colon, so keeping a parameter is less disruptive.

The message type, every sender and every handler have to change together. The senders move to std::string(), the container's header and definitions move to std::string, and so do the tests that send these selectors directly by name. Those tests include the browse, category, search and top-chart tests. Any other sender or responder of these selectors still needs a look. A plain string send probably fails to match a handler typed for an object. The tests should pin down that sending each of the three selectors with an empty string still pops the container back to the previous child and releases the left view.